Today, an advertisement in a sandboxed frame can call window.open and have its address replace the whole page, even though the frame's sandbox does not let it navigate the top page. Such an open should be refused, with the user told in the status bar. A frame that is allowed to navigate the page should still be able to open.

In PageNavigations::newWindow, when PageGuard answers Open::Allow, the code schedules an idle callback that loads the address, and that address takes the place of the current page. Nothing asks where the user gesture came from. A click inside an embedded frame therefore counts as permission to replace the page, and the frame's sandbox is never consulted. I plan to have the frame report each trusted user activation through an injected script, noting whether it came from the page itself, from a frame that may lead the top, or from a frame that may not. The guard records this through userActed. In the Allow branch, newWindow then asks m_guard.mayReplacePage with the current monotonic time. If the answer is no, it skips the idle load and shows a status message built from hostdisplay::forUser(address).

Doing this check in the guard lets it use the timing of the last activation rather than guessing the source from the navigation action. That also needs a new status hook in the Hooks struct. The hook may be empty, so the code has to check it before calling. Tests should cover two cases. With allow-popups but without allow-top-navigation, the ad sees its open refused, the status text names the address, and the page address stays the same. With allow-top-navigation, the target loads.